The modulation tests reach straight into the processor's internals: the main engine pointer, the parameter id list and the mod-matrix data array. The processor is being reworked so that its state sits behind an accessor interface, with clear notes on who writes what and from which thread. Once those members are no longer public, tests that depend on them will stop compiling. These tests need to keep checking the same things, such as the routed signals, the parameter values and allocation-free processing, while going only through the processor's public surface.

Right now the modulation session tests set up their state by touching processor fields directly. `signalIn` and the allocation test call `p.mainEngine->getModEngine().setKindEngine(...)`, so they dereference the engine pointer themselves. The `set` helper and the row setup look up indices through `p.paramIds.indexOf`. The background writer thread in the allocation test indexes `p.modMatrixData[(size_t) (i % 8)]`. All of these are raw members, and the processor header now gains accessors for them, for example `getMainEngine()` returning a reference, along with getters for the data models. Other test files get the same treatment: `getParamIds()`, `getModMatrixData (int)`, `getBlkData (int)` and similar.

The fix is a mechanical swap to those accessors. I could have made the tests a friend of the processor so the fields stay reachable. That would just keep the coupling the refactor is trying to remove, and it would work against the idea of a documented public surface. Calling `getMainEngine()` also removes the pointer dereference from the tests, since the accessor hands back a reference. `getModMatrixData (i % 8)` takes an int, so the `(size_t)` cast moves inside the processor. That matters because `i % 8` stays within 0–7 in the loop.

The allocation test needs some care. The writer thread mutates a row with `isContain` while audio runs. The accessor must return a reference, not a copy, or `auto& row` cannot bind to it and the test stops compiling. I need to confirm that `getModMatrixData` returns a non-const reference, and that `getParamIds()` returns by reference too. If the id list came back by value, every `indexOf` call would allocate. That would be harmless in setup, but the helpers could end up on paths that `run.events` is watching.

The assertions stay the same, so the tests should pass unchanged. That in turn shows the accessors expose the same objects that the audio path reads. Routing through `getModMatrixData` should still affect the engine, and kind engines set via `getMainEngine()` should still drive modulation.